When the FTP server refuses a step of the connection setup, such as a bad login or a missing directory, the download dialog still goes on to send the next commands. The user can get extra error reports and requests sent over a session that has already failed. Setup should stop at the first refused step.

In GetFTP the connection runs Login, then ChangeDir, then SetType. After each call it checks self, cancelled_ and ftpAttempt_, pumps messages, and checks self and cancelled_ again. failed_ is checked only after SetType's message pump. A refusal reported by ftpRequestDone probably sets failed_. If it does, a refused Login or ChangeDir does not stop the sequence, and the next command is still sent. I need to confirm that ftpRequestDone really sets failed_ and aborts the session.

The three blocks are the same apart from the last check, and only the last one is correct. Adding failed_ to each copy would leave the duplication that caused the slip, so I'll run the three member-function pointers through one loop body. The loop checks failed_ both right after the call and after processMessages, which covers a refusal that arrives either way. ftp->Binary is still set before SetType runs, and only the TYPE command uses it. A test should refuse Login and assert that no CWD or TYPE is sent and only one error is reported. It should also refuse ChangeDir and assert that TYPE never goes out.